Installers often write the game's InstPath and DataPath registry values using the string's length as the data size, so the stored value has no terminating NUL. This happens with both REG_SZ and REG_BINARY values. The install check should accept such a value as the installation's path whenever it fits the 260-byte buffer with room left for a NUL. Otherwise these installations go unrecognised and cannot be updated.

The install check reads InstPath and the optional DataPath into 260-byte buffers. An existing test, DataPathIsOptionalAndRefusedWithoutNul, says values without a NUL are refused. Real installers often store a string without its terminator, though. I want to keep the refusal only for data that leaves no byte for the NUL, meaning it fills the whole buffer. Anything up to 259 bytes should be treated as a complete string and terminated after its stored size. That should hold whether the type is REG_SZ or REG_BINARY. Some registry-reading helpers add a terminator only for string types, so I would probably terminate the buffer myself after reading, going by the size returned. I still need to check that the existing refusal test expects a full 260-byte value and not a shorter one.

The test has to be careful on one point: the byte right after the stored data must not be 0. Otherwise the registry may quietly take the terminator in after all. So I write the path followed by an "X" and give only the path's length as the size. For both types, the test checks that the check opens the installation and that InstallRecord's InstPath and DataPath come out exactly as the paths. A second case stores exactly 259 bytes. The value should then be found as the path, but it is too long for SETUP.INI, so the run shows a single box reading "インストール先のパスが長すぎます". That pins the boundary: reading succeeds and the later length limit takes over.